When a host calls tembric_set_asset_data with a type string that does not match the asset's type, the call just returns TQ_TIMELINE_ERR_VALUE_TYPE and logs nothing. The host author cannot tell whether they misspelled the type, passed the wrong one of the valid types, or passed NULL. The mismatch should produce one error line that names the asset and the type that was given. It should also say which type the asset takes, and when the given name is not a type at all, list the valid type names.

Right now tembric_set_asset_data finds the track and the asset by id. It then compares the caller's type with tq_asset_get_typestr(asset) using tq_timeline_string_cmp_null. On a mismatch it returns TQ_TIMELINE_ERR_VALUE_TYPE with no log. The return code is all the host gets, and it doesn't say what went wrong. The other reader paths are moving to one WARNING or ERROR line that names the culprit, and this entry point should follow the same pattern.

I'll put the reporting in a helper in the anonymous namespace and call it only on the mismatch branch, so the success path doesn't change. The helper separates two cases. In the first, the string is not a known type name: a typo, a wrong case, or NULL. That message gives the valid names, taken from tq_timeline_media_type_get_name for SFZ and AUDIO, plus the asset's own type. In the second, the string is a real type, just not this asset's, so a shorter message is clearer. A NULL type counts as unknown and prints as "(null)". The given type goes through %.40s, so a long or junk string stays one readable line. I'll log with tq_timeline_logger_error under the function's name and __LINE__, the same way the performers reader uses its own logging macro. I'm listing the type names by hand rather than looping over the enum. If a media type is added later, this list probably needs an update.

A test should cover three cases, each giving one ERROR line and still returning TQ_TIMELINE_ERR_VALUE_TYPE: a misspelled type, a NULL type, and the other valid type. The test should check that each line contains the asset id and the expected type names.